When the program sets a filter or limiter field on a linked channel of a Q5M device, the device answers with the whole block as it took it. Its link also carries that block to the partner channel. Today the model applies that answer only to the channel the frame names, so the linked channel drifts from what the device actually holds. The answer should update the linked channels too.

Right now CQ5MDevice::OnObjectMessage builds a link_group::DeviceReport from the device alone. Only frames that answer no request of ours count as carried by the link. When the answer to our own set of a filter or dynamic block comes back, it is taken as naming its channel only. But the device's link has already carried everything that set changed to the partner, so the partner's model values are stale.

I will pass a carriedByLink flag to DeviceReport, using a shared helper, AnswersSetCarriedByLink. It returns true only for an answer to our own request that is not a block read. A read's answer keeps the read's {channel, object type, -1} header, and a read's answer names each channel itself. It also checks that sent_block::LinkCarriesWholeFrame holds for the block FindBlock gives at band 0. Band 0 stands for the frame's band because all bands of a channel are one kind.

The same reasoning applies when a waiting set's carried values are taken again over a report, so each family's TakeSentAlongAgain gets a CarriedAgain guard. A test should pin down that a set on one linked output, crossing a panel change on the other, leaves both outputs showing the whole band that was sent.